The C++ sources and tests are not formatted the way the project's clang-format configuration lays them out. Some lines run past the column limit, others are wrapped early where they would fit on one line, and include blocks are grouped differently from file to file. A format check over the tree therefore reports changes, and every later edit risks mixing real changes with layout noise. The goal is to bring the affected files into line with the configured style, with no change in behaviour and every test still passing as before.

The loop-render test file builds shell command lines and checks audio output. Its code is correct, but its layout does not match what the formatter produces. In `runRender` the command string is broken after `std::string command =`, while the formatter wants the initializer to start on the same line and continue under the first operand. Two `EXPECT_NEAR` calls are wrapped so that only the tolerance sits on the next line, though the whole call fits within the limit. In `samplerChunk` the line that assembles the little-endian `size` from four bytes runs past the limit. The `EXPECT_EQ` around the mutagen `commandOutput` call is indented in a way the formatter would not choose.

I will not change any of these expressions by hand. I will take the layout the formatter gives, so the file ends up as a fixed point of the configuration. The other option the code suggests is to shorten only the lines that are too long and leave the rest alone. That would still leave a format check failing on the lines that are wrapped early, so a full reformat is the only result that holds. The same goes for the other files in the change. The loop-finding code gets its lambdas joined or re-wrapped, and one-line bodies such as `selected()` and `isNoteOff` move onto a single line. The nested conditional in `setBack` gets aligned, and the test case tables in the SongLoop tests are re-wrapped.

The include blocks need more thought. Several files list the project headers first, then gtest and the standard headers. The formatter's grouping puts `<gtest/gtest.h>` and the system headers first and the `platform/...` headers last. In one test it also moves `<QTest>` in among the standard headers. This changes the order in which headers are compiled. Listing a file's own header first used to prove that the header stands on its own. With the new order, a header that forgets an include could still build because gtest or `<vector>` came earlier. I accept that as the cost of consistent formatting, but I want a full clean build after the change so that nothing hides behind the new order.

The edge cases sit in the string-heavy lines. Adjacent string literals in the python `-c` argument must stay adjacent, or the quoting sent to the shell will change. The `+ path + "' 2>&1"` tail must stay inside the `commandOutput` call. The trailing `<< ogg.name` must stay attached to the `EXPECT_EQ`. In `samplerChunk` the operator precedence of the `|` and `<<` chain does not depend on layout, but I will check that the `std::uint32_t` cast stays on the last byte. The formatter should only move whitespace here, so I will confirm that no token changed.

Nothing outside the formatted files should have to change. I will not touch the style configuration itself, because the aim is to follow it, not to change it. If the formatter version gives different output on some construct, such as the aligned nested conditional, I will keep what the project's own formatter produces.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the loop render lengths and fade levels, the `smpl` chunk words, the Ogg loop tags, and the SongLoop convention cases. Running the formatter a second time should produce no further changes.